The right-pane file list misbehaves when it is built more than once or fed rows it cannot hold. Each new list control re-registers wx's image handlers. A report view with no columns still accepts rows. Rows in details view can point at icon images that belong only to the icon view. Setting data or text on a row index that does not exist is passed straight through to wx. The list should quietly refuse such requests so the new UI tests, which create and destroy frames repeatedly, run cleanly.

Right now `Create` calls `wxInitAllImageHandlers()` every time a `CRightPaneListCtrl` is created. The tests build a fresh host frame per case, so handlers get added again and again. I want that call to happen exactly once per process. A function-local static initialised by a lambda gives me that, and it stays on the GUI thread that first creates the list. I considered moving the call to app startup instead, but that would make every host, test apps included, remember to do it. Keeping it in `Create` with a once-guard is less fragile.

The row helpers trust their callers too much. `InsertRow` hands any image index to wx even in report view, where no image list is in use, so a row would reference an image from no list. It also inserts into a report view that has no columns yet. I'll return -1 in that no-column case. I'll pass -1 as the image whenever the view is report or the caller gives `kNoImage`. `SetRowData` needs a row bounds check. `SetRowText` already checks the column, and it needs the same row check. The callers probably use a returned -1 as the row, so these guards keep that value harmless. The tests should pin down the details rows' text, entry pointer and check state, and that repeated frame creation and teardown stays clean.